`vesk plot` handles `-o` its own way. It checks the name itself, prints its own refusal, and writes through a generic output object. `vesk export` and `vesk script` are moving to one shared path for "check the output name, load the protocol, write the file". Plot should follow that path, so the three commands that write files agree on how they refuse names and how they write out.

Right now run_plot checks svg_output_name first. On a bad name it prints its own `vesk: -o …: the picture is SVG…` line to stderr and returns EXIT_ERROR. Otherwise it calls load_protocol, builds a CommandOutput from args.output, writes plot_svg into it and returns finish(). Export and script are changing to load_for_output and write_output, and show, summary and check now build CommandOutput with no path. So the per-path form plot uses is going away. Plot should join the shared helpers rather than keep a private copy of the refusal formatting.

I pass load_for_output the refusal text, or an empty string when the name ends in .svg or is "-". It then owns the prefix and the exit status. I build the SVG string up front and hand it to write_output as a single write through the TextSink. How write_output places a named file (probably only once complete, as script now does) needs a look, but plot doesn't depend on it. The cstdio include goes. Tests should pin down three cases. A name like `out.png` is refused with that wording, an error status and no file. `-o -` sends the SVG to stdout. `-o pic.svg` gets the whole picture.